Fading a layered window by calling UpdateLayeredWindow repeatedly with the same picture and a stepped constant alpha is slow. Each step recomposes the whole picture and rebuilds its clickable region, even when nothing is looking at it. Fades should be cheap, and the window should still show and take clicks correctly at every alpha.

Right now UpdateLayeredWindow composes the image with ComposeLayer into m_surface straight away. It then rebuilds m_visiblePixels by scanning that composed surface with RegionOfVisiblePixels, and it does both on every call. During a fade only the constant alpha changes. If the source has no per-pixel alpha, every alpha above zero shows the same pixels, so the region work is wasted. The compose is also wasted whenever nothing paints or reads the surface between steps.

My plan is to record what each update was given: source, source-alpha flag, key flag, key and alpha. I will mark it stale and compose it only when GetSurface or painting asks for it, caching the result in a mutable m_presented. I will recompute the region only when the visible pixels can differ. For the sameness check I compare the source's cacheKey, the flags, the key when keying is on, and the alpha. For an opaque source, alpha only matters as zero versus nonzero. An opaque source's region comes from the key alone, or is empty at alpha 0. DestroyWindow and ModifyStyleEx must reset the stored update.

The test should cover a fade of 0, 120, 4, 0. It checks the surface's alpha at each step but the last, that clicks pass through at 0 and are taken at 120, and that a key colour painted into the same picture gets its new region. That last case needs care: painting into a QImage detaches it and changes its cacheKey, which should force the region to be rebuilt.